The Google Calendar integration sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, wrapping is inconsistent, and in one place the using-declarations are out of order. As a result, a formatter check over these files probably reports differences, and later behavioural edits get mixed up with whitespace noise in review. Bring the shoot-day mirror tests, the calendar record tests, the calendar API code and the command layer into the formatter's style. Behaviour, test expectations and string contents must stay exactly the same.

The shoot-day mirror tests currently pack a lot onto each line. The brace lists of accepted and rejected UUID forms in the ShootDayEventId test are indented deeper than their opening brace and pushed far to the right. Several EXPECT_EQ calls in ShootDayEventBody and MirrorTest put the actual value and the expected text on one long line. The ProductCalendarTest fixture registers its fake handlers with lambdas that start at the end of a long call. None of this is wrong behaviour, but it is plainly not what the project's formatter produces. The sibling files show the same thing: send_write's parameter list, the printable check in names_missing_scope, and decode_shoot_day_event's signature. There is also a `using json::OrderedJson` that sits after the lib:: declarations instead of being sorted.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run the project's formatter over them rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone reformats. Judging from where the new breaks fall, the limit is probably around 100 columns. Letting the tool decide keeps every file consistent with the rest of the tree. It also makes the next real change to the mirror code a clean, readable diff.

The main constraint is that nothing observable may change. This is a test file whose whole point is byte-for-byte comparison of JSON bodies, URLs and error messages, so the contents of every string literal must survive untouched. The formatter does not split string literals, so the raw-string expectations stay long. That includes the timed event's JSON body and the 403 insufficientPermissions payload, which the formatter can only re-indent or move to a new line. The two adjacent raw strings that build the all-day body are already split and are only re-indented. I also need the trailing comment about 25 "v" characters then "s" to stay attached to the expectation it explains.

Edge cases are few. The initializer lists of UUID forms keep their exact order and membership, including the empty string and the uppercase URN prefix in the rejected list. Reordering the using-declarations in the command file is harmless, since they are plain aliases in an anonymous namespace. Sorting them cannot change name lookup. The wrapped `if` in ensure_product_calendar and the 403 branch in the scripted handler keep their single-statement bodies without braces, so control flow is identical.

Other files need the same treatment in the same pass: the calendar records test, the calendar API implementation and the command layer. Doing them together means the formatter check passes for the whole integration at once rather than file by file. Anything else in the integration that the formatter flags probably belongs in this pass too. I should confirm that with a full format run rather than assume these four files are all of it.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard here. ShootDayEventId, ShootDayEventBody, the MirrorTest cases for update, insert and delete status handling, and ProductCalendarTest should all still pass unchanged. A clean run of the formatter in check mode over these files should report nothing. That is the real acceptance condition.